Date and time text can only be formatted in the user's locale or in the fixed system locale. Callers that need a specific locale, such as German, have no way to ask for it. I want formatting in a named locale, with an empty name still meaning the user's locale.

Today `_GetDateTimeFormat_10_3` takes a DWORD locale. It maps `kDateFormatUserLocale` to `UserLocale()` and maps anything else to `kSystemLocale`. It then opens an ICU `udat_open` formatter on that locale name with the converted picture and writes into the caller's buffer. The locale choice is locked inside that mapping, and the formatting work is tangled with the buffer-size handling.

I'll split out the ICU part as a function that takes a locale name string and returns a `std::u16string`. An empty name falls back to `UserLocale()`. I'll declare it in the header, since callers use it directly. The old entry point keeps its buffer contract and passes either an empty name or `kSystemLocale`, so its behaviour should not change.

The test sets `LANG` to fr_FR. It should then check three things:
- a named de_DE wins and gives "März 5";
- an empty name follows the user and gives "mars 5";
- an en_US time with no picture uses the default time picture, "3:07 PM".